When writing an output file fails because another program holds a lock on it, the error box should say so: "Another program holds a lock on this file; the file is left as it was." Today that note comes from checking the file again after the write has failed. That check is a guess. It can flag a lock that did not cause the failure, and it can miss the one that did. The note should appear only when the failed write itself was stopped by a lock. This applies to waveform, I/Q text, reference files and the settings files written on exit.

Right now the AWG and floating-point export commands call the writer (waveform, reference_file or save_ascii) and only test whether the result is non-zero before calling show_file_failure with the path. Inside the failure dialog, lock_note(path) used to call locked_by_another_program. That function reopens the file and checks it with F_OFD_GETLK and a trial flock. This is a second look taken after the fact: another lock may have appeared by then, or the real cause may have been something else, such as a full disk or a permissions problem. Since show_file_failure now takes the errno of the failed write, and lock_note only tests whether it equals EWOULDBLOCK, each caller here has to capture errno.

I read errno straight after the writer returns and before anything else runs. I do this even though I only use it when result is non-zero, because later calls can overwrite errno, and the dialog code certainly can. That is why each call site saves result and reason into locals first. The else branch around reference_file changes from an else-if into a block so it can hold those locals. In Make_Floating_Command_Click the same result and reason variables are reused for the reference write. The instrument path goes through write_through_temporary, which captures errno on its own, so I leave it alone there. A cheaper option would be to keep the path-based probe and add errno as a hint. I reject that because the probe is exactly what produces the wrong notes.

A few things still need checking. The writers probably set errno to EWOULDBLOCK only when they give up on a lock, and I should confirm that they don't leave a stale value behind on some other failure. Tests should cover three cases: a write that fails because another process holds a lock shows the note; a write that fails for another reason, such as an unwritable directory, does not; and a failed reference write reports the reference path with its own reason.